Violation counting has two native routes. One counts from the bits the planned checks wrote themselves, but only when every mark column came from a planned job and nothing else wrote the frame. Otherwise it falls back to a slower kernel that sums int64 marks row by row. So a single constraint that runs its own check pushes the whole count onto the slow path. I want the bit-based count used whenever the mark columns are plain non-negative int64, and I want one counting kernel to maintain. The counts must stay exactly as they are today.

Right now `check_violations` tries `run.bits()` first. That returns bits only when `direct_` and `own_only_` both hold and `by_job_` is set for every column. If that fails, `count_with_core` views each mark column as int64 and calls `kvcore::count_marked_rows`. That kernel sums the marks of a group's columns per row and counts rows whose sum is nonzero, which is what the old "SumsNotAny" test pinned with marks that cancel. If a column is not int64, the pandas reading counts. The result is two native kernels with the same meaning, and the faster one is reachable only in the cleanest case.

The cause is that bits come only from jobs, never from the frame. But an int64 column can be turned into bits cheaply with `kvcore::mark_bits`. For non-negative marks, a nonzero sum is the same as any nonzero mark, so bits give the same count the row-summing kernel gave. Only negative marks break that, because they can cancel. So I can fold the frame reading into `bits()`. A column keeps its job's own bits when `own_only_` holds and `by_job_[c]` is set. Every other column is viewed from `results_df_` and converted into `bits_[c]`, resized to one bit per row. Any column that is not one int64 column, or that has a length other than `n_`, or that holds a negative mark returns none, and pandas counts as before. That keeps the cancelling-sum meaning without a native kernel for it. Negatives should be rare, so sending them to pandas costs little.

I could instead keep `count_with_core` as the middle route and only widen `bits()`. But then two kernels stay alive for one meaning, and the row-summing one is only needed for negatives. Dropping it and its tests leaves a single path through `kvcore::count_marked_bits`. `count_with_bits` then takes the already-resolved groups of columns. `groups_of_columns` moves up into `check_violations` and is computed once. If it yields none, `bits()` is not called at all and pandas counts. Whether `count_marked_rows` itself can leave kvcore still needs a look for other callers.

The negative scan and the conversion run with the GIL released. I hold the `ColumnView`s in a vector so the buffers stay alive across that region. I scan every viewed column for negatives before converting any, so nothing is written into `bits_` for a run that falls back. The conversion then goes column by column across threads with `kvcore::for_each_piece`, each piece writing only its own `bits_` entry. `bits()` stops being const because it now fills `bits_`. The old `direct_` condition drops out. I still need to confirm that `bits_` and `by_job_` are sized to `keys_` even when the run was not direct, since the output walks all of `bits_`.

Mixed runs are the case that matters most: some columns keep job bits and others come from the frame. Each job column must be skipped only under `own_only_`, so a column that some constraint's own check also wrote is read back from the frame. All-zero columns and a trailing partial word must convert cleanly.

For tests, the kvcore ones now go through a helper that converts 0/1 columns with `mark_bits` and counts with `count_marked_bits`. The group-overlap case keeps its expected counts, and the random comparison against a plain per-row sum uses a length spanning several pieces and a partial last word, across thread counts. At the Python level I would want a run where one constraint runs its own check, checking that the counts match the pandas reading, and a frame with a negative mark, checking that the count matches the old summed result.